A length box in the measuring-problem window now reads its value from whatever number the text happens to start with, with blanks skipped. It also treats a box holding only blanks as filled, with value 0. So "12ab" or "   " quietly becomes a problem the teacher never meant. Full-width digits are not read as the number they show.

The wanted outcome is that a box's value is the number the teacher sees, read the way the box's declaration reads it. Text that is not a number should leave the box unfilled, and the print should refuse it rather than treat it as 0.

Right now LengthBoxValue takes the leading number of the text and falls back to 0. LengthBoxFilled only asks whether the text is non-empty. OutsideLengthRange judges only that leading number, and LengthProblem carries raw box texts. The cause is the leading-number reading, which is Val-like. It differs from the stricter reading the box's InputRange now offers through Read. That reading handles full-width digits and blanks around the number, and it rejects exponents, trailing junk and extra places. I would rather have the window hand over each box's value already read by its declaration, as a plain number string, with "" when there is none. I don't want another loose parser here. This keeps "filled" and "value" consistent with what the box admits.

OutsideLengthRange still has to empty out-of-range numbers, including full-width ones such as "－３" or "３００". Text that is no number stays in the box, so the print can refuse it. The window code that fills LengthProblem needs a look so it writes the read value instead of the raw text. Tests should pin down several cases: "１２．５" reads as 12.5, blank-only and "12ab" are unfilled, and "1e5" counts as no number. Whether "12.34" under a one-place range counts as out of range or as no number also needs pinning.